Saving a ticket layout as RTF goes through a whole QTextDocument first. For large templates, such as a 50 MB file of marker lines, that costs a lot of time and memory. Laid-out tickets should be savable as RTF without building a document. The bytes written must be the same as saving the document the same layout would give.

Today the header offers only one saveTicketsRtf. It takes a finished QTextDocument, turns it into RTF with the page settings applied, and writes the bytes safely to the path. layOutTickets can apparently also write into an RtfStreamWriter, a sink that builds RTF as it goes. That route still has no way to become a file with the page settings and the same safe-save semantics. I'm adding an overload that takes the writer and ends it with finish(), which returns head, body and tail parts. It puts the page settings into the head with insertPageSettings, because they belong in the header as for a whole document. It then saves the three pieces through saveFileSafely without joining them into one buffer. That avoids copying a potentially huge body. The header only needs a forward declaration of kv::rtf::RtfStreamWriter.

Because the overload ends the writer, the writer cannot be reused afterwards, and I document that. There is no unitsPerPoint parameter, since the writer already fixes its own scale. Tests should pin down that, for random templates covering markers, split variables, formats, line breaks and non-1251 characters, the streamed bytes equal those of the document path. A benchmark should compare the streamed save against a plain read-and-copy of the template.